When a test scenario sets an object's array instance variable, the stored array keeps whatever bound and element type the scenario's JSON happened to produce. It does not take the variable's declared form. A variable declared with a fixed bound should keep that bound and hold its element type, so scenarios see the same values scripts would.

In Scenario::variable_step, setting an instance variable finds its slot and its type from the class info, and records whether the declaration is an array. For an array it only checks that the written value is an array and, when the type is not kTypeAny, that its type matches. The value is then stored as given. So a bounded declaration can end up holding an array with a different bound, or an unbounded one. The runtime is gaining fit_to_declared, which Script::set, set_arg and object_from_json now use. The scenario path should make the same call so that it cannot drift from how scripts assign.

I keep a pointer to info.decl->type, which only exists on the instance-variable branch. Globals still lack a declaration here and stay as they are until someone checks them. I fit only when no error was found, after the type check. A test should set a bounded array variable from a shorter JSON array and expect trailing initial values. It should also set it from a longer one and expect the elements past the bound dropped, with an unbounded declaration accepting any length.